The whole-road test of the cards notifier signs in, restarts, picks a project, board and list, creates and edits a card, and then checks only the request paths and the final state. It never checks what the sign-in sent, where the server address ended up once its trailing slashes were dropped, whether a token was kept, or what the card requests carried. A regression that sends the wrong body or drops the remembered token after a restart would go unnoticed. The test should pin these down.

Today wholeRoad calls login with the rig's URL plus two trailing slashes. If a credential store is available, it then restarts the rig, loads settings and works through selecting and editing until it compares the full list of request lines. What the test does not look at is the first half of the road: the three requests the login makes, the login body, the server URL the state holds, and whether a token was stored at all. It also never looks at the bodies of the card create, label, member and rename requests, or at the Authorization header the restarted program sends.

So right after login, before the restart, I check that the request lines are the access-tokens POST, the users/me GET and the projects GET. I check that the first body holds emailOrUsername and password, that serverUrl equals rig.url() with the slashes gone, and that the stored access token is present and not empty. I keep that token. After the final request-line comparison, every recorded request should carry "Bearer " plus that token. The bodies at indices 5, 6, 7, 8 and 11 should then be the card creation (type story, name Road, position 65536, description), the two label ids, the user id and the rename. This relies on requests() holding only the post-restart requests and on those indices matching the expected line list, so I line them up against it.

Both new checks sit after the existing QSKIP, because without a credential store no token survives a restart.